Our row-band painting helper is only checked against painters that are translated. The camera screen's marker and image views paint smoothly scaled and turned pictures through it, so a rotated painter with smoothed edges has to give the same picture banded as painted in one go. Bands that split a turned, smoothed image should not leave seams or visible shifts. The test should prove this at every screen ratio, with small differences at the smoothed edges allowed. Those views should use banding suited to smooth, turned drawing. The frame benchmark should also cover the tutorial's dimmed first screen.

The test today paints two fills, a gradient-filled tilted polygon and a picture scaled with SmoothPixmapTransform. It paints each at ratios 1, 1.5, 2 and 3, from three starting rows, with and without an existing clip. It compares paintInRowBands against one fill clipped to the same area and allows at most one unit of difference per channel. The painter is only ever moved, by a fraction when top is 7.25. The views on the camera screen draw rotated images through paintInRowBands, and nothing checks that banding holds under a rotation.

I will add a turned case: rotate 17 degrees about the point (100, 200). Bands cut along the device's rows, not the painter's rotated coordinates, so an area given in painter space is not a clip there. To keep the two sides comparable, the turned area is large enough (-20, -20, 260, 460) to cover everything painted, and the one-go side skips its area clip when turned. Otherwise the whole side would be clipped to a rotated rectangle that the banded side never applies. I also turn on Antialiasing for the picture fill, because a turned picture has smoothed edges and those are where band boundaries can disagree. The test name and comment now mention that.

For turned, smoothed drawing the band height matters more. I pass a separate row count, kSmoothPaintBandRows, alongside the default kPaintBandRows. ARItemView::paint and ARImageView::paintImage, which draw turned or smoothly scaled pictures, pass kSmoothPaintBandRows too. I prefer a per-call choice to changing the default, because the flat fills keep their present banding and their existing one-unit bound still guards them. Even so, smoothing at rotated edges can land a few units apart where a band splits a pixel row's coverage. So the turned case allows 4, and the others stay at 1. I should confirm that this bound is tight and does not hide a real seam.

On edge cases, I combine turned only with no clip. The loop runs over the pairs (false,false), (true,false) and (false,true). A clip set before the rotation is in device space already, so it probably behaves like the clipped case, but I am not claiming that. The fractional translation at top 7.25 still applies before the rotation, so turned also runs with a fractionally moved painter. The trace message gains " turned" so a failure names the case.

The loop now runs three transform cases instead of two, over images of 600 by 1260 pixels at ratio 3. Calling pixel() per pixel is slow, so I read each scanline as QRgb and skip rows with std::equal when they match exactly. Only differing rows are compared channel by channel, and the maximum-difference measure is unchanged.

Beyond the test, I want the frame benchmark to show the cost of a first-run screen. A third painted-part value renders the whole window with the tutorial's dimmed layer, which the bench is built without suppressing. Value 1 still selects the camera view alone. The test should pin down that banded and whole painting match within 1 unit unturned and 4 turned, at every ratio and start row.